In the sanitizer build, the imaging module's code is linked directly into the imaging layer. Even so, the loader still treats the entry point as an optional weak symbol and keeps a dynamic-loading fallback. That build should bind straight to the linked-in entry point, so the sanitizer configuration exercises the real module code.

Right now cw_imaging_api is declared weak, so in programs that don't link the module in, the reference stays null. Load checks that pointer first and passes the result to Checked. If the pointer is null, it falls back to a path that ends in dlclose and returning nullptr, collecting messages in problems along the way. In the sanitizer build the module code is always linked into the imaging layer. There the weak declaration and the runtime fallback are only indirection, and the weak symbol is probably what sanitizers or the linker handle awkwardly.

I'll gate this on a preprocessor macro, CW_IMAGING_LINKED_IN. When it is defined, the declaration is a normal strong extern "C" one, and Load returns Checked(cw_imaging_api()) directly, with problems explicitly unused. I prefer this to keeping the weak symbol and just skipping dlopen, because a strong reference turns a missing symbol into a link error instead of a silent null. The default path stays as it is. The sanitizer build configuration still has to define the macro, and a test there should confirm Load returns a non-null, checked API.